With dozens of tunnels the main list is long and hard to scan. Typing over it today only jumps to a row by its first letters, so finding every tunnel that shares a name means scrolling. When the list is too long to see whole, typing should filter it by name, ignoring case. The first match should be selected, arrow keys should keep moving the selection, and commands such as opening the editor should act on the rows shown. Esc should bring every tunnel back and keep the current selection. A list that fits on screen should keep its first-letter jump.

Today `ListView1`, a `TunnelListView`, is the only thing in the page layout under the header. Typing over it probably does nothing but the item view's usual keyboard search. That is fine for a short list and weak for a long one. I am adding a line edit, named "Filtro" and owned by `TMain`, placed in the page above the list. It stays hidden until typing over a list that overflows its viewport routes the keys into it. It then hides the rows whose names do not contain the text, compared case-insensitively. Hiding rows instead of rebuilding the list keeps `selectedItem()`, double-click and the other commands working on real items. Clearing the filter only unhides them, so the selection survives.

I don't want a search box that is always visible. It costs space and changes the feel of short lists, which already work with first-letter jumps, so the filter only appears when the list can't be seen whole. While the filter has focus, Up and Down have to reach the list, or the user could not pick among the matches without the mouse. Esc empties the filter, hides it, shows every row and leaves the selection where it was. The filter needs a hint in the current language. I am adding the built-in text "SuggerimentoFiltro" and setting it as the placeholder wherever the empty-list hint is set, in `FormShow` and `applyLanguage`.

The test builds 40 tunnels, of which only 0, 10, 20 and 30 are "Office" and the rest "Casa". It types "oFf" first in a very large window, where nothing may reach the filter, and then in a small one. It then checks that the filter is visible and holds exactly "oFf", and that only the four Office rows remain. "Office 0" must be selected, Down must move to "Office 10", and a suppressed double-click must load "Office 10" into the editor. After Esc the filter must be hidden, all 40 rows visible, and "Office 10" still selected.